Each metaball part hides its ending sync mark as a private constant in its own source file, so nothing outside the part can check that the music module actually contains it. The end marks should be visible to the show, and the shared metaball and runtime headers should have clearer names.

Right now RunBouncingBlobs loops until MusicPosition equals kEndMark, a file-local constant of 239. Its header comment repeats the literal 239. Sister parts do the same with their own literals. If a module lacks that position, the part never ends, and the show has no way to catch that ahead of time. The fix is to move the value into the part's header as kBouncingBlobsEndMark, with a comment saying the show checks its module for it. The loop in this file then compares against that name. A part-prefixed name avoids clashes once several part headers are included together.

At the same time I'm moving over to the renamed headers: parts/add_balls.h and parts/metaball_common.h in place of ball_field and blob_layer, and runtime/clock.h and runtime/showstate.h in place of the show ones. Every part and test that includes the old paths has to follow. A test should pin down that the part stops on exactly kBouncingBlobsEndMark, and that the show's module check sees it.